In the home screen's desktop sidebar, the account area shows the signed-in user's name, email and initial badge. These strings come from account data, and the labels and their tooltips may read them as rich text. A name or email that contains markup, such as angle brackets or tags, can then render as formatting instead of showing literally. User-supplied text should always appear exactly as typed, both in the labels and in their hover tooltips.

Right now `_buildDesktopSidebar` creates `m_badge`, `m_name` and `m_email` as plain QLabels with the default text format. With that default, Qt guesses whether a string is rich text. `_redraw` fills them from the account name and email, eliding both to a width of 170, and sets the raw `name` and `email` as tooltips. Tooltips are also treated as rich text when they look like it. So a name such as "<b>x</b>" can be bolded or mangled in both places. I'm fixing the labels by setting `Qt::PlainText` on all three right where they are built, so every later `setText` is covered. The badge only gets one uppercased character, but setting it keeps things consistent.

Tooltips have no format setting, so I'll route them through the shared `plainToolTip` helper from ui/tile_parts.h. Other screens use it for this same job: ElidedLabel and the admin senders tile now wrap their tooltips with it. That is better than escaping inline here. If the name or email is empty, I expect the helper to return an empty string, which should still mean no tooltip, but I need to check that. A test should set a name and email holding markup characters and assert two things: `m_name`/`m_email` report `Qt::PlainText`, and the tooltip shows the literal text when rendered rather than formatted output.